wyxpack can build a full setup (the engine's image plus the script overlay) or a bare overlay, but it cannot build a light-mode setup. That is a setup with no engine of its own, meant for "Run Light Mode Setup" in an engine that is already running. Such a setup still needs its resource archive, package and engine modules placed beside it.

Two related gaps also need fixing. Setups do not ship the installer's executor module `wyxmsiexec`. Web Media Block lines do not carry the packed size of their archive, so downloads cannot know it in advance. The help text should describe all of this.

Today `main` has two paths. With `--overlay-only`, it writes the formatted overlay to OUT at 0644 and returns early. It places nothing beside OUT: no support files, no web block archives, no package, no modules. Otherwise it reads ENGINE whole, cuts it to `ws::GetStubSize` so that an engine already carrying a script can be reused, and writes the rest of the setup first. Last, it writes `image + overlay` at 0755.

A light-mode setup falls between these two. The running engine puts its own image in front of the overlay and its own wyx.lib beside it. So OUT must hold only the overlay, but everything else must still land beside OUT exactly as for a full setup.

Reusing `--overlay-only` does not work, because its early return is what drops the rest of the setup. Instead I add a `--light` flag that follows the full-setup path and only skips reading and trimming the image, leaving `image` empty. The final write then produces the overlay alone. Its mode becomes 0644, since it is no longer an executable.

The engine still has to be resolved in light mode. The modules are taken from beside ENGINE, and the existing default (`WYXPACK_DEFAULT_ENGINE` whenever `--overlay-only` is absent) already covers that. Two combinations get refused with the usage exit. `--light` together with `--overlay-only` is contradictory. `--wyx-lib` makes no sense in light mode, because the engine that runs the setup brings its own library. The usage line and the help text gain the new form and a paragraph saying what goes beside OUT.

Next, the web block packed size. The engine side already reads an optional third parameter of Web Media Block as the archive's packed size. That reader takes only a plain byte count, and anything else, the empty string included, counts as zero. The builder cannot know this size until `Pack7z` has written each archive. So once all blocks are packed, I record the sizes into `packer.script` from the archives beside OUT and format the overlay again. I do this only when there are web blocks, so other setups get exactly the overlay they got before. The overlay-only path returns before any packing, so its blocks probably keep an empty size, which the engine treats as unknown. The help text's description of Web Media Block lines now names the size.

`wyxmsiexec` joins `kEngineModules`, so the installer's executor is copied beside the setup whenever it lies beside the engine. The help text mentions it alongside `wyxmsi.so`. The "package rows" paragraph is rewritten as well: the package writer now gives every tracked line a component, including Install Assembly and the ODBC lines, with one per control for Control Service and the program's own for Advertised File Type.

There is also a knock-on effect in the tests. Several run tests used "Run Light Mode Setup" as the example of a command not in the build. Once the command exists, they need another line that fails at run time, such as Terminate with Exit Code with a value that is not a number. The executor unit tests can keep treating it as pending through `RegisterPending`.

Tests for the packer should pin down the following:
- A `--light` build writes OUT byte-for-byte equal to the overlay, with no stub in front, at mode 0644.
- Archives, the package and the modules still appear beside OUT.
- `--light --overlay-only` and `--light --wyx-lib` both exit 2 with their messages.
- A full setup ships `wyxmsiexec` when it is present beside the engine.
- The third parameter of each Web Media Block line equals the size of the archive that was written.